The refresh-interval bounds (30 and 86400 seconds), the 60-second default and the 0 "off" value are hardcoded separately in the dialog text, the parser, the settings reader, the timer setup and the menu. Changing one value leaves the others out of step. These values should come from one definition so that the hint text, the validation and the stored-value handling always agree.

Right now RefreshIntervalDialog's informative label spells out "30초부터 86400초(하루)" as literal text. parseCustomRefreshInterval checks `< 30 || > 86400` on its own. AppSettings has its own defaultRefreshInterval of 60 and repeats the range check. AppDelegate compares against 30 and prefills "60", and the status-menu "끄기" entry uses a bare 0. Each of these copies can drift. I'm gathering them into one refresh-interval descriptor in SettingsKeys, holding the key, minimum, maximum, default and off values plus an inRange check, and pointing every caller at it.

For the dialog, I'll build the message with %1/%2 arguments taken from minimumSeconds and maximumSeconds. The "(하루)" stays as literal text, so it is only correct while the maximum is a day. The error message in AppDelegate gets the same treatment. The menu presets can be checked at compile time against inRange. I'd add tests that the parser accepts exactly the bounds and rejects values just outside them. The dialog text should still read as before.